The search settings can now ignore diacritics, so "dum" finds "dům" and "cafe" finds "café". The ribbon has a checkbox for this, but the settings dialog's "Vyhledávání" tab does not. Users who set up searching there cannot see or change the option. The tab should show the current value, and confirming the dialog should store any change.

In TSetupForm, FillSearchTab copies each search setting into its control on the tab, and ApplySearchValues writes the controls back into TSearchSettings when the user confirms. The search tab widget will get a stIgnoreDiacritics checkbox placed under the word-root group. The form never touches it yet, so the box would always start unchecked and its state would be thrown away. I'll add one line to each method: setChecked from search.IgnoreDiacritics() next to the word-root fill, and SetIgnoreDiacritics from isChecked() next to the word-root apply. That follows the same pattern as IncrementalSearch and the other plain booleans, and it avoids a live binding. The dialog should only commit on OK, unlike the ribbon mirror, which writes through at once.

The edge case is a value that changes in both directions. A test should loop over true and false for the starting setting. For each, it opens the dialog, checks that the box matches, clicks the box, presses stOK, and expects the stored setting to be the inverse. That catches a missing fill as well as a missing apply.